The cheque-discount entry window has several rough edges in daily use. After typing the last general-data field and pressing Enter, the clerk lands on the clearing check box, not on the first cheque date. A date that does not exist is dropped silently when F5 hands the cheques over. A cheque with a value but no date is quietly left out and lost when the window closes. The clearing option chosen here never reaches the calculation. Clerks should also see the current cheque's bank in the status bar. Fix these so typed cheques are neither lost nor mistyped.

Right now the constructor wires Enter through EnterComoTab: outside the grid it behaves like Tab, and inside the grid the grid handles it. The tab order puts the clearing check box after the last general-data field, so the entry tests confirm that Enter after the fee stops on CheckBox1. A further Enter is then needed to reach the grid. I want Enter on the field just before the grid to go straight to the grid's first empty row. Every other field should still pass focus on as before through PassaAdiante. For this I give EnterComoTab a custom advance action, which it may not accept yet, so its signature needs a look. The action compares focusWidget() with campoAntesDaGrade_. That field probably has to follow the calculation type: the fee for a discount, and the financed value for a sale, as the updated tests expect. Where it gets set needs checking too. If either pointer is null, the action falls back to PassaAdiante, so nothing breaks while the window is still being built.

ConfereLinhasDaEntrada starts with grid_pre->EncerraEdicao(true). That only commits the open editor. A cell holding something like "31/13/07" then goes on to the hand-over, gets ignored, and the result is computed without it. I replace that first call with a check of the grid's cells that returns false on a date that is no date and leaves that cell current for correction. It must run before the copy of the rows and the scope guard that restores them, so a refusal leaves the model untouched. The updated "ParadasAntesDeEntregar" case expects the invalid-date message built for line 3 and the first row's value still "1000".

The second loss is a row with a value but an empty Data. I add a check that only runs when exigeValor is set. It collects every such row, using a trimmed value so blank text does not count. It asks one question naming them all: a single row reads "A linha N tem valor e não tem data", and several are joined with commas and a final "e". Answering yes keeps the old behaviour and leaves them out. The question's default is passed as true, so Enter probably keeps that old result. Answering no puts the cursor on column 0 of the first such row, focuses the grid and stops. I build the text in a free function, TextoValorSemData, so the tests can compare against exactly what the clerk sees.

A row with a date and no value still falls through to the existing kSemValor stop. The test case for "valor sem data perguntado" therefore expects two messages in order, the new question and then kSemValor.

Operacao fills the workbench data from the window's fields, but it never copies the clearing check box. I add d.IncluiCompensacao from CheckBox1->isChecked(). Whether the calculation already honours that field needs a look on the workbench side.

For the bank, CriaStatus adds a stretching label named lblBanco to the status bar and connects it to a grid signal carrying the current row's bank. This means grid_pre must already exist when CriaStatus runs, so the construction order needs checking. The grid's signal probably emits an empty string on rows without a bank. Tests should pin Enter after the fee or financed value landing on index (0,0), the invalid-date stop, the value-without-date question in both singular and plural, and the clearing flag reaching the workbench.